When a job's stored encoder output grows past the queue's output limit, the front is cut off by characters. That drops the job's command line and can leave a broken fragment of a line at the top. The kept output should always start with the job's command and then show only whole encoder lines, so "show output" stays readable and useful for diagnosing failures.

Today appendOutput keeps a job's output at no more than JobQueue::OutputLimit by keeping the tail. The existing test checks that the size equals the limit exactly and that the text ends with the last appended piece. That is a plain character cut. Whatever line straddles the cut point loses its start, and whatever began the output is lost first. I want a way to begin a job's output with its command, probably a beginOutput call made when the runner starts the job. When the output is trimmed, that first line stays and whole lines are dropped from just after it. Trimming the tail bluntly or keeping the head instead would both lose what matters: the command and the newest lines.

The test I'm adding in the JobQueue suite pins this down. It begins with a command, appends 2000 numbered lines, and checks that the size is at most the limit, not equal to it. It checks that the first line is the command, that the line before the trailing empty piece is "line 1999", and that the two lines after the command are consecutive whole lines. After that it appends "the end", because the existing setOutputLimit(0) check still expects the output to end with it. The window's "show output" test should also expect the command first and progress markers on lines of their own.